Printed listings cut off long lines. Today the sheet is only sized to hold sixty lines and the columns up to the command line plus a short stretch of text, so any line that runs further, such as a long command or comment, falls off the right edge of the paper. Every printed column should land on the page. Portrait should be kept when the widest line fits. Otherwise landscape should be used, and only then a smaller font, which must not shrink below a size that can still be read. A print preview should show the layout that will actually print.

Right now PaintListing opens the painter first and then checks whether the font fits. It builds the base font, which is the chosen name or Arial at the chosen size or 10.08 points. It takes QFontMetricsF against the device and shrinks the point size so that LinesPerPage lines fit the height. It also requires that CommandLineColumn + 25 average character widths fit the width. That width rule is only a guess at how long a line is. Any line whose last piece goes past that column is clipped. And because the orientation is never looked at, a portrait sheet never turns to landscape even when that would keep the full-size font.

What I need is the real extent of the widest printed line. A line is made of pieces, each placed at a column. Each piece runs until the next piece starts or until its own text ends. So the right edge of a line is set by its last piece: (column − 1) times the average char width, plus the horizontal advance of its text. Bold pieces are wider, so I measure them with bold metrics. Lines with no pieces are skipped. I keep this measurement in a small helper over all pages and lines, and a second helper turns it into a scale. That scale is min(1, height / (lineSpacing × LinesPerPage)), capped again by width / widest when widest is positive. If nothing is printed, widest is 0 and only the height rule applies, so there is no division by zero.

The order matters. I work out the scale before painter.begin. Changing page orientation once painting has started is either not possible or does nothing for the pages already laid out, and a preview should show the orientation actually chosen. So I measure on the device as it stands now. If the scale is below 1 and the page is portrait, I switch to landscape and measure again. If landscape gives a strictly larger scale I keep it. If not, I go back to portrait, so a tie or a worse result leaves the user's orientation alone. I never turn a landscape page to portrait, and I only try this when shrinking is needed. After that, any remaining scale below 1 shrinks the font, but never below MinimumPointSize, which I set at 6 points. At that floor a line that is extremely long can still be clipped, and I accept that rather than print unreadable text. The old 25-column constant goes away.

The code further down that reads device.width(), device.height() and the metrics stays in place. It now sees the new orientation and the final font. The step is still capped by height / LinesPerPage, so if the floor leaves the font too tall for sixty lines, the spacing still keeps them on the sheet. The width and height inside the helpers must be read after the orientation change, which is why the second call measures again and does not reuse the first result.

Mutating the device's orientation is a side effect that callers can see. Other callers, such as a preview dialog or a PDF export path, probably need a check that they pass a device they expect to be changed, or that they read the layout back afterwards.

Tests should cover these cases. A document whose lines all fit stays portrait at full size. A document with a long last piece, too wide for portrait but fine in landscape, turns to landscape with the font unchanged. A document too wide for both keeps whichever orientation scales better and gets a smaller font. An extreme line stops at 6 points. A line ending in a bold piece is measured with bold metrics. An empty document does not fail. A device that starts in landscape is never turned to portrait.